When a reader process crashes on one file while harvo has already asked it ahead for several others, recovery should cost exactly one new reader, however the crash is discovered, whether during an answer or while harvo is sending a further request. The crashed file alone should be reported as stopping the HDF5 library. Every other file should get its own correct answer, with those not yet answered asked once of the replacement reader. A test should pin this down, including how many readers were started.

In ReaderProcess::send, a send that fails because the reader has ended leads to stop(true) and a retry, and on the second attempt lost_ is cleared. That is fine when nothing is outstanding. With requests in ahead_, though, the dead reader may still have answers in its stream, and exactly one file has no answer: the one it died on. If send restarts the reader at once, I probably lose that ordering. Files asked ahead could then be blamed for the crash, re-asked more than once, or spread over extra restarts. I would rather not make send smarter about which requests to replay. Instead, when it finds the reader gone with answers still ahead, it marks the process broken and reports it lost. Later asks drain the old stream: each answer it holds goes to its own file, and the missing one becomes the crash. Only then does stop clear the flag and a single new reader take the remaining files. ask_ahead must refuse while broken, so nothing new is queued onto a dead link.

The test needs a scripted reader that answers with each file's name as the problem text and raises SIGSEGV on a name holding "crash". It also needs a way to count starts, so each reader appends a line to the file named by HARVO_READER_LOG. The scripted answers now send a progress message after each answer. I should check that harvo expects that sign of life.

The test asks ahead for five files and asks for the first. It then asks ahead for a sixth, which may or may not find the reader gone, since that timing is not under control. I run three rounds for that reason. The crash file must get the segmentation-fault message, files 2 to 5 their own names, and the log exactly two starts.